When a timer or other code draws a few pixels into a picture that is on screen, for example a blinking cursor, the application composes the whole frame again before showing it. That costs a full 1024×768 compose for a 6×6 change. Idle-time drawing like this should compose the frame again only where the drawn pictures actually show, while the window still ends up showing the correct frame. Input, and changes that code marks as drawn without going through a picture (a caption, a form colour), should still compose the whole frame.

Today `HandleMessage` calls `Present` whenever the application is busy or `FrameOutdated()` holds, and `Present` runs `Compose`. That fills the framebuffer from scratch and paints every form from the lowest one that covers the screen upward. `ProcessMessages` and `Delay` go through `PresentIfDue` or `Present` the same way. So any drawn picture, however small the area, costs a full compose. The only saving afterwards is `ChangedRects`, which compares the whole shown surface with the whole next surface to decide what to push to the window. The cost is in composing, not in pushing.

The information needed to do better is available at compose time. When forms paint, pictures are copied onto the frame from some part of the source to some destination, under a clip. If I record those copies as placements when the frame is composed whole, then a later draw into a picture, as a surface plus an area, can be mapped to screen areas. I need a function that takes the drawn parts, the placements and the screen surface, and returns the screen rectangles, or nothing when the change cannot be localised. It returns nothing when something drew straight into the screen surface, because then there is no placement to go through. An alternative is per-control dirty tracking in the form tree, but that reaches into every control. Another is to keep composing whole and rely on the diff, but that leaves the cost where it is. Mapping through recorded copies is cheaper and needs nothing from controls.

The mapping has edge cases. A drawn part only counts where it overlaps the placement's source part, and then it is clipped. A corner of the map that falls outside the clip must show nowhere. A stretched copy, whose destination size differs from its source part, is hard to map pixel-exactly, so the whole destination rectangle is recomposed. A picture that was never placed, such as an offscreen one, contributes nothing.

Other code has to change as well. Compose becomes `ComposeInto(target, area, recordTexts)` so that only an area can be repainted. It must not clear the recorded form texts during a partial pass. The search for the lowest covering form becomes `LowestFormShown` so both paths share it. A new `PresentChanges` is used wherever the frame is outdated but no input came. `PresentIfDue` takes an `afterInput` flag so input still composes whole, since input can move or change anything. `ChangedRects` gains an overload restricted to a rectangle, so the diff only scans where the frame was composed again. A `ComposedPixelCount` counter makes the saving observable.

Tests should cover the following. The restricted `ChangedRects` over Rect{100,0,100,100} finds only the single change at (150,16). For the mapping: a plain placement yields Rect{210,110,6,6}, the clipped part yields nothing, the stretched panel yields its full 0,0,100,100, the offscreen picture is ignored, and drawing into the screen itself gives no value.

End to end, a 50×50 image at (100,200) gets a 6×6 fill from a timer. That should add exactly 36 composed pixels, put red at (105,205), leave navy at (111,211), and the window must show the frame. The window's shown and focus events count as input, so the test flushes them first. A second timer callback changes the form colour and marks the frame drawn. That must compose a full 1024×768 and show maroon at the origin.